Every message box is parented to whatever window happens to be active when it shows. That is wrong in some cases. When settings fail to save as the main window closes, the box should belong to no window. The run window's question can end up behind it, and command-line warnings belong to the main window. Callers need to choose the owner, and keeping the active window stays the default.

Today ShowMessageBox takes only text, caption, type and buttons, and it hands them to the hook. The Qt hook, QtMessageBox, always uses QApplication::activeWindow() as the parent. The hook signature has no way to say who owns the box. I don't want to widen TMessageBoxHook, because every installed hook and test hook would have to change. So I'll add an owner overload of ShowMessageBox and keep the current owner in a function-local static that the hook can read through MessageBoxOwner(). The old overload forwards with a default owner, which means the active window. A scoped object sets the owner and puts the previous one back on exit. That covers nesting, where a box shows while another is waiting for its answer. It also restores the owner on the path where there is no hook and the text goes to stderr.

Other pieces need to change too. A platform-neutral owner type holds an opaque window pointer. The Qt side needs BoxOwnedBy, which gives no owner when the widget is null, and it needs to map the owner to a parent. Then I'll update the call sites for settings save, AutoForm and the main form. The test should check three cases: a box shows under the given window, under none, or under the active window. After each box, MessageBoxOwner() should be back to the default.